Our comparison against mdb-export flags false mismatches on DateTime fields. mdb-export prints dates before 1899-12-30, or past its own upper limit of about year 4637, as zero fields, while we print the real date. Those fields should count as matching, so that real differences stand out.

Right now sameAsMdbToolsShowsIt accepts exact equality, an empty quoted field against an unquoted empty one, characters outside the BMP that mdb-export prints as "??", and Binary values that mdb-export cuts at their first zero byte. Anything else is a mismatch. So a far date, which we print correctly and mdb-export prints as "01/00/00 00:00:00" or "00/00/00 00:00:00", fails the comparison. I accept that pair only when both fields are quoted, theirs is exactly one of those two zero strings, and ours looks like a date: 17 characters with '/' at positions 2 and 5. I compare shapes and do not parse the date or check its range. That is simpler, and the zero strings themselves are specific enough.

The edge I want to keep out is a non-date field that happens to equal a zero string. The quoted checks and the shape check on our side guard against that. The comment on the declaration in the header gets the new case too. A test should pin down three things: an early or far date on our side against either zero form passes, an unquoted or badly shaped field on our side still fails, and two different real dates still fail.